Several test suites each keep their own copy of the same block struct, its comparison operators, its gtest printer and a helper that lists the blocks the recompiler made for one routine. The copies differ only in whether blocks made for several widths are listed once per width or once in all. I want one shared definition that every suite uses, so the suites cannot drift apart and new suites can reuse it.

In this sprites support header, `Block` holds `pc24` and `cycles`, with `==`, `<` and a `PrintTo` that prints `$%06X:%u`. `made_blocks` walks `game_recomp_image.blocks`, keeps entries whose `routine` matches, and sorts them without removing duplicates. So a block made for two widths appears twice, and the sprite tables and `block_widths` depend on that. The title tests' `blocks_of` (sort plus unique) and the decompression tests' set-based `made_blocks` both yield the distinct list. The same struct is written three times.

I'm moving all of it into a shared `support/game_blocks.h`: the block type, its printer, the per-width listing and a distinct listing. Each suite keeps `Block` as an alias so its tables compile unchanged. The edge I care about is here. The sprites header must keep the per-width behaviour, so it should use the non-deduplicating listing, and the comment says so. The title and decompression callers switch to `distinct_blocks`. `PrintTo` has to sit beside the shared type so gtest can find it by argument lookup. Because `made_blocks` is no longer a `sprites::` member, the sprite test's `using sprites::made_blocks` goes. The existing table tests pin this down: sprite lists with width duplicates and title/decompression lists without them should pass as before.